When printing through the print library, anything the library wants to tell the pupil (for example, where it saved the worksheet) never reaches the screen. The program should show that message, with the icon the library asks for, in one message box titled with the program's name, after the library has been unloaded.

Right now TiskClick loads the library, calls the print routine and catches any failure. Then it resets `library` and rethrows the failure as an Exception. Nothing asks the library whether it has something to say. I'll look up the optional "Zprava" export (kTiskMessageExport) only when there was no failure. It fills a 4096-byte buffer and returns the MessageBox flags. I copy the text into a std::string before `library.reset()` and show it with Application->MessageBox only afterwards. The library's code and data go when it unloads, and the screen belongs to the quiz, so the library should not draw its own box. A missing export or an empty text means no box at all. I zero-initialise the buffer so a library that writes nothing still yields an empty string.

The test library gains a Zprava export. It answers TARVENA_TISK_MESSAGE with flag 0x40, logs "message", and returns nothing when the variable is unset. The fixture has to unset that variable. The test should check that the log order is load, Spr, message, unload. It should also check that exactly one box appears, with the full UTF-8 text, the caption "Tarvena Zeměpis" and MB_ICONINFORMATION, and that the setup window stays visible.